Setting a filter on a recordset re-parses the filter text every time. Drawings that do a lookup per text set the same few filters thousands of times, so this is slow. Repeated filters should be cheap. A filter set again after the table's fields change must still match the new fields.

Today setFilter calls Condition::parse on every call. It resolves field names through fieldIndex into positions, and any ConditionError becomes adoError(WrongArguments). Since the same handful of filter texts comes back again and again, I want to parse each text once and keep the result in a map keyed by the text. The parsed Condition holds field indexes, not names. So the cache is only valid while the fields stay the same, and I have to clear it wherever the fields are replaced: in load and in Close, next to indexes_. Filter texts are unbounded, so I cap the map and just clear it when it fills up. That is simpler than an LRU and good enough for a few hot texts. Parse errors must not be cached and must still map to WrongArguments.

The test should pin the staleness case. First set a filter on [F1], then close and rebuild the table with the fields reordered as F2, F1, then set the same text again. It should find the row by the new position of F1 and return "found" from field 0.